Several trainer session behaviours are either unchecked or wrong. Stored values for the drill set, drill speed, drill target, sprint speed and language should be pulled into range when they are read, the same way the test number and lesson already are. A keyed drill character should end where its last element ends. Stopping the character drill should silence its sounds. A sprint should key each call with its repeat and pad, and store the run's time. A check's log entry should record the spacing. The last lesson, once known whole, should offer no next lesson.

The session test for stored settings only puts bad values for Test, KochAlphabet and Lesson. It shows that Test falls to -1, KochAlphabet becomes 1 and Lesson 45 survives. Nothing there puts a bad value into the second group of the settings string, "4 60 200 1000 100", or into the language after the bar. That leaves room for a corrupt registry entry to reach the drill or sprint unchecked. I want the reading code to clamp DrillSet, DrillSpeed, DrillTarget, SprintSpeed and Language as it reads them. The test then feeds -1, 0, 3001, 9 and -1 and expects "0 10 3000 1000 10 | 0". That pins the lower bound of the set at 0, both speeds at 10 and the target at 3000. A language of -1 falls to 0, and the drill pause of 1000 is left alone. I fold the puts into one loop over pairs so the list reads as a table.

For the write-back half, setting Language::Russian would save 0, which is the clamped value anyway and so proves nothing. I switch to Language::English and expect a stored dword of 1. The reopened settings then end in "| 1" and show the drill pause saved as 0. Speed, Test as 0xFFFFFFFF and Pitch keep their checks.

For the drill's sound, the band test builds the keyed reference from per-character samples, but it never checks that one character stops at its own end. I add a check that KeyedSamples for "E" at 800 Hz has 800 + 480 samples. This probably depends on the keying helper not adding the trailing gap, and that helper still needs a look. Stopping the character drill should also leave DrillSounds() idle. Otherwise the last asked character keeps playing after the user leaves the drill, so I assert Busy() is false right after Stop().

The sprint needs two things checked. First, after the first answer the audio queue should hold two headers, the call with its repeat cut ahead of the next call and its pad. Second, the total written should be 2 × 51 buffers, each call and its repeat keyed with its pad. These counts come from the fake audio device's QueuedHeaders and TotalWritten. If the sprint code currently writes the call and the repeat as separate buffers, or writes them without the pad, the counts will differ and the keying path needs a fix. The stored best run should also carry the clock's time, 1'796'000'000, beside its calls. So the test compares calls and timeUnix together as one tuple.

The check's history entry already records text type, speed and pitch. Spacing also changes what the user heard, so it belongs in the entry too. I add it to the tuple and expect 0 under the test's settings. The entry's settings struct presumably already has a spacing field. If the logging code leaves it unset, that code has to fill it.

Finally, the lesson offer. Knowing every character of lesson 2 already shows the next-lesson flag working in the middle of the alphabet. At lesson 40, the Latin alphabet's end, there is no lesson after it to offer. I append twenty right, fast answers for each character of that lesson. Then every entry in known must be true and earnsNextLesson must be false. That guards the upper bound, where a naive "all known" check would offer lesson 41.